The main window's conversion progress bar hard-codes its upper bound as 65536, both when setting the range and when clamping incoming positions. The session side reports progress on its own scale, so the two can drift apart silently. The bar's limit should come from the same single definition that the progress producer uses.

In createSegmentsArea, PbConvert gets setRange(0, 65536). In ProgressChanged, progress.Position is clamped with std::clamp(progress.Position, 0, 65536) before setValue. The same magic number appears twice in this file. The session code that fills TSessionProgress::Position probably scales against the same value on its side. If anyone changes the scale in one place, the bar stops reaching full, or saturates early, and nothing flags it. I want one named maximum, kProgressMax, in a shared support/Progress.h header. The window includes that header and uses the constant for both the range and the clamp. A local constant in this file would fix the duplication here but would still leave the producer unlinked.

The clamp keeps its lower bound of 0, and it should also take the new constant. That way a position past the end still pins the bar at full. The producer side should be switched to the header too, and other uses of 65536 still need a look. A test could check that PbConvert's maximum equals kProgressMax, and that a Position above it or below zero is clamped to the ends.